The run report says what each segment's content is, but never says when the stream's own flags contradict it. Examples are woven frames flagged progressive, plain progressive frames flagged interlaced, or interlaced frames flagged with the opposite field first. Someone reading the report needs to know this, because a player or encoder that trusts those flags will deinterlace or weave wrongly. Each segment's one-line description and its JSON entry should state what the flags claim when they disagree with the content, and should say nothing extra when the flags agree or carry no field information.

Segments now carry a `flags_disagree` value made of `FlagsAgainstContent` bits. The segmenting code fills it in from the records: `kProgressive` for woven content flagged progressive, `kInterlaced` for progressive content (not soft telecine) flagged interlaced, and `kOtherOrder` when the flags give the other field first. Neither output path reads this value yet. `DescribeSegment` still stops after the kind, the cycle positions, the field order and the soft-telecine note. The segment objects in `WriteStatsJson` still go from `first`/`last` through `field_order`, `moving`, `pulldown_flags` and `ivtc_rate`, so the disagreement never reaches the reader.

For the text line, I append ", flagged …" after everything the line already says. The suffix states what the flags claim, not the bit name. `kOtherOrder` on a top-first segment reads "flagged bottom field first", and on a bottom-first telecine it reads "flagged top field first". The other two bits read "flagged progressive" and "flagged interlaced". Phrasing it as the flags' claim keeps the line readable next to the content's own field order. The long telecine case must still produce one line, with the suffix after "bottom field first".

In JSON I add `flags_against_content` between `pulldown_flags` and `ivtc_rate`, as an array of the flagged claims. For the other-order case the entry is the flagged order, so a bottom-first segment gets `["top"]`. I choose an array over a nullable string because the field is a bitmask. An array also gives a stable shape: it is empty when nothing disagrees. That includes the run without reports, threshold or flags, where `field_order` and the ratios are null but this key is `[]` rather than null. The segmenter probably returns only `kOtherOrder` when the content order is known, so the opposite order is always defined. I still need to check what the writer does with an unknown order.

In the tests, I set `flags_disagree` to `kOtherOrder` on the first segment of a local copy of `SmallRun()`. I do not change `SmallRun()` itself, so the CSV test and the others keep their data. The expected JSON gains `["top"]` for that bottom-first segment and an empty array for the second one. The no-reports expectation gains an empty array. `SegmentLines` gains four cases: other order on interlaced and on telecine, flagged progressive, and flagged interlaced. The existing lines stay unchanged, which pins down that a zero value adds no text.